When another process or tool deletes a row while a recordset still holds it, editing that row and saving, or deleting it, reports success even though nothing in the ledger changed. This happens for tables and for rows reached through the entry view. In the category dialog, for example, the user believes a category was saved when it no longer exists. Such writes should fail with a distinct, recognisable error, so screens can tell the user the record has been deleted. Failures when binding values to a statement should also be reported and not ignored.

Today `Recordset::update()` has two paths. A new row goes through a cached insert statement. An edited row is written with an UPDATE keyed on the row's `id`, run by `Statement::runToEnd()`. `deleteCurrent()` runs `DELETE FROM source WHERE ID=?` the same way. `runToEnd()` only checks that stepping ends in `SQLITE_DONE`. An UPDATE or DELETE whose WHERE clause matches nothing also ends in `SQLITE_DONE`, so a row that someone else removed after the recordset was opened gets "updated" or "deleted" without any error. The caller then accepts the dialog as if the write worked.

The fix is to count what the statement actually changed and throw when the count is zero. I will add a `writeOneRow()` to `Statement` that runs the statement to its end and compares the change count before and after. The obvious choice is `sqlite3_changes()`, but it does not work when the source is a view such as 明細クエリ. A write through a view runs in an INSTEAD OF trigger, and `sqlite3_changes()` does not count rows changed inside triggers, so every view write would look like a miss. `sqlite3_total_changes64()` does count trigger changes, so taking it before and after catches both cases. A comment on the method should record that reason. A plain table with trigger side effects is still handled correctly: when the WHERE clause matches no row, no trigger fires and the total does not move.

Some edge cases. SQLite counts rows matched by an UPDATE even when the new values equal the old ones, so saving a row without changing anything still passes. The insert path does not need the check, because an insert either adds a row or fails in step. The new error needs its own number, `LedgerError::RowGone`, probably added to the error type, with the message 「レコードは削除されています。」. That lets callers tell this case apart from engine errors. Form4's `Cmb登録_Click` should catch that number and show its own 「指定された科目が見つかりません！！」 message, and pass anything else to `reportLedgerError` as before.

While I am in this code, the `sqlite3_bind_*` return codes are all ignored. A failed bind leaves the parameter NULL, and the statement then quietly writes or matches the wrong thing. I will route them through a small `check(db, rc)` helper that throws when the code is not `SQLITE_OK`. In `bind()` I only have the statement, so I will get the connection from `sqlite3_db_handle(st)`. The same throw expression is repeated after prepare, step and the recordset's read loop. I will put it in one `engineError(db)` marked `[[noreturn]]` so every call site builds the error the same way from `sqlite3_errcode` and `sqlite3_errmsg`.

Alongside this, the bulk-write and upgrade code are getting their own hardening. That work has its own tests and does not touch these recordset paths.

The test should open a recordset on a one-entry ledger, then delete all rows through a second connection, then try the write. It should cover three cases: a category edited, a category deleted, and an entry deleted through 明細クエリ. Each must throw a `LedgerError` whose number is `RowGone`. The view case is the one that covers writes through 明細クエリ, so it must stay in the data set.